Printing a report from the Qt viewer currently gives the user no feedback while the job is spooled, and no way to stop it. A "Printing" progress window is needed. It should appear only if the job takes a moment, show animated dots, and block the rest of the app. Cancel should abort the job once, and the window should stay open until printing actually finishes.

The viewer already has Qt ports of the page setup dialog, the report dialog and the print preview, along with TQtReportPrinter. Nothing tells the user that a print job is being sent, though. I'm adding a small spooling dialog, TSpoolingDlg, that takes the printer. Open() makes it modal right away by disabling the other top-level windows, but it stays hidden until a timer fires, so quick jobs never flash a window. A second timer animates the text "Sending report to printer" by adding dots. Cancel calls the printer's abort and then disables itself, so a second click cannot abort again. The dialog ignores close requests while the job is running, because the spooler still owns the printer. Finish() is the only way to dismiss it and re-enable the other windows. The printer probably needs an Aborted() query so both this dialog and the tests can see the cancel.

The test should check a few things. Another window must be disabled at once while the dialog is still invisible. The dialog must appear within the timeout and carry the title "Printing". The text must move through at least one and then two dots. A click on Cancel must set Aborted() and disable the button. close() must return false and leave the dialog visible. Finish() must hide it and re-enable the other window. I'll expose Message() and CancelButton() as accessors so the test can reach those widgets without looking them up by name.